Every device method in the attribute calculation class is written out three times: a descriptor, a body that takes an explicit host context, and an `exec_…` forwarder. The forwarder does nothing except call the body with the object's own `hostInterface`. There are hundreds of these identical forwarders across the alarm-hysteresis checks, sensor and transmitter handlers, bus on/offline methods, access-code methods and the rest. They make the files noisy and are easy to get out of sync. We want them gone, so each method is defined by its descriptor and body alone, and every method still runs with the same behaviour and host context.

Today each method comes as a trio. `attr_method_check_funcN_AI_alarm_hys` builds its descriptor through `describeMethod` with a setter order, access level and numeric argument. `body_method_check_funcN_AI_alarm_hys` takes context, method, runArgument, noAbort and an `IHostContext*` and does the real work. `exec_method_check_funcN_AI_alarm_hys` takes the first four of those and returns the body's result, supplying the member `hostInterface` as the host. The same forwarder appears for all eight alarm-hysteresis checks in this file, and the same shape repeats in the nominal-diameter, sensor-measurement, sensor-type/config, bus-offline/online and access-code files.

The forwarders add no logic. They exist only to bind the host argument. Every new method means copying one more five-line block and getting its name right. A typo there would send one method's exec to another method's body, and a review would barely notice. I want to delete all of them, so the body with its explicit host parameter is the single entry point for a method's behaviour.

I considered the other options the code suggests. One is to give the body's `host` parameter a default of `hostInterface`. C++ does not allow a non-static data member as a default argument, so that is out. Another is to keep `exec_…` and fold the body into it, reading `hostInterface` directly. That would throw away the explicit-host signature, which is what lets a caller supply a different host context, for example in a test. Keeping `body_…` and removing the forwarder keeps that flexibility and removes the duplication.

Removing these definitions is only half of the job. The matching `exec_…` declarations in the class header have to go as well, or the build will find declared-but-undefined members as soon as anything references them. Whatever currently names the `exec_…` functions also needs a look and needs to call the body with the object's `hostInterface` instead. That is probably a dispatch table, a registration list or a generated method map. It has to read `hostInterface` at call time, as the forwarder did, not capture it once when the object is built. Otherwise a host context that is set or replaced later would be missed. The other method files with the same pattern need the same treatment in the same step, so the class is not left half-converted with some methods reachable one way and some another.

There are a few edge cases. All four arguments have to pass through untouched. `runArgument` and `noAbort` affect how `MethodRun::execute` behaves, so they matter. The return value has to be propagated as is. Methods whose descriptors use different setter orders or access levels, such as the `SetterOrder::B`/`DD_ACCESS_0` sensor handlers and the `SetterOrder::G` online post-edit method, must not be affected. Only the forwarding layer changes, and the `attr_…` and `body_…` functions stay exactly as they are.

A test should pin down a few things. Invoking a method through the normal dispatch path still reaches its own body, not a neighbour's; this is worth checking across the numbered `func1`…`func8` series in particular. The host context the body receives is the object's current `hostInterface`. Context, method, runArgument and noAbort arrive unchanged, and the body's return value is what the caller sees. A clean build with no unresolved `exec_…` references is the first check that nothing still depends on the removed names.